The header comment on CheckedFileWriter repeats, at length, the rules for what an output path resolves to and which targets are refused. The same rules are restated on wouldReplaceSameFile. These rules are about classifying targets, not about writing checked bytes. With two places describing them, they can drift from the code that actually decides, and a reader can't tell which description is authoritative. The writer's documentation should keep what the writer itself guarantees. For target resolution, refusal and same-file detection, it should point to the single place that owns those rules.

Today the class comment on CheckedFileWriter covers everything about a target. It says a symbolic link is followed and the named file is replaced, keeping what ReplacedFile preserves, with owner, group, mode, ACL and user attributes listed. Pipes, character devices and given descriptors are written straight through at their offset. It also gives the full refusal list: read-only files, sticky-folder and mount-point cases, another process's descriptor, folders, sockets, block devices and read-only given descriptors. The comment on wouldReplaceSameFile separately spells out when two targets collide. Target classification now lives in OutputTarget, so keeping a second, detailed copy here invites the two to disagree.

My plan is to keep the writer's own promises in its comment. Those are the checked writes, flush and close before replacing, the early open so refusal happens before work, waiting on non-blocking descriptors, and cleanup via InterruptCleanup and RenderTemporaries. For what a path names and what is refused, the comment will defer to OutputTarget. I'll still say in a sentence that a file is replaced (links followed), that ReplacedFile governs what is kept, and that pipes, devices and given descriptors are written through with their append mode honoured. Without that, the writer's behaviour is unreadable from its own header.

wouldReplaceSameFile shrinks to one line pointing at OutputTarget. I'm not moving or rewriting the functions here, only their documentation, so refusalFor and wouldReplaceSameFile keep their signatures and callers are unaffected. I should check that OutputTarget's own comments actually carry the details I'm dropping: the refusal cases, two names of one file, and descriptors and pipes being shareable between writers. Otherwise that knowledge disappears. No behaviour changes, so no new test is needed. Existing tests on refusal and same-file detection should still pass unchanged.